The command-line front end and the window should refuse the same jobs, and say why in the same words. Today the two paths can drift: a job refused in the window for naming a device, for an input this x264 cannot open, for a field holding a batch-breaking character, or for a target size with no measurable length may be worded differently on the command line, or not refused there at all. Users who script the CLI need it to reject exactly what the window rejects. It should exit with status 2, write nothing to standard output, and give one clear line on standard error.

The existing front-end test already checks that a hostile settings file yields the same settings through the CLI and through the window. Refusals are the next gap. A job can fail to be added for several reasons. Its input may name a device such as COM1. The configured x264 may be unable to read the input at all. A field may hold a character that cannot stand in a batch line. A target size may need a length that cannot be measured. Each front end has to phrase the refusal itself, and I want to be sure they agree on both the decision and the reason.

The cleanest way to get that is to have both paths draw the reason from one source and differ only in styling. In the window the sentence is capitalised, the input path is quoted, a field appears under its label ("Noise Reduction"), and the message ends with a full stop. On the CLI the sentence starts in lower case, the path is bare, the field appears under its settings key ("nr"), and the line is prefixed with "quorbel-cli: ". I could write the CLI's sentences a second time and leave each front end with its own copy. That would invite exactly the drift this is meant to stop. Whether the current validation is already shared, or is partly duplicated inside the window's "Files input" handling, still needs a look.

To make the unreadable-input case deterministic, the test has to control the tools. It clears the known programs and registers a single x264.exe, build 3095. The help text of that x264 reports no Avisynth, no lavf and no ffms support, and Avisynth is turned off. With x264input set to "direct", nothing but x264 opens the input, so a .mkv is refused. The expected sentence names the build and explains that only .y4m and size-named raw .yuv files are readable. The field case has a quirk: it refuses without naming an input ("The job was not added"), because the fault lies in the settings, not in the file. The styling has to handle that shorter form as well.

The test loops over the cases under SCOPED_TRACE, one pass per case. For the window, it applies the case's settings and points the dialogs at the temporary folder with that single input. It then presses files_input and checks two things: the queue has not grown, and the last message reads "message|Files input|" plus the window wording plus ".\n". After each window pass it restores the settings so the cases cannot leak into each other.

For the CLI, it passes --program-folder with the same folder, --set x264input=direct, one --set per case setting, and then the input. It expects cli::run to return 2, standard error to hold exactly the prefixed line, and standard output to stay empty. Pinning the full text on both sides is the point of the test. A looser check such as "contains COM1" would let the two wordings wander apart again.